When the appearance or accent changes at runtime, the connection status dot keeps the colour it was given, which may no longer match the new look. It should follow the theme on its own, as text labels already do, so callers needn't re-set it.

StatusDot stores a concrete QColor in m_color and paints it directly. Callers such as the gallery pass Theme::shared().palette().green, which is resolved once. When the palette changes, the dot still holds the old value, and nothing triggers a repaint. LinearProgress, IconButton and Button have the same flaw with their tints. I could have each caller listen for theme changes and push new colours, but that spreads the burden everywhere. Instead the widget keeps a TextColor role, the same enum labels use, and resolves it through ThemePalette::color at paint time. The constructor connects Theme::changed to update() so the dot repaints itself.

The role needs a sensible default. For the dot I pick Gray, since an unset QColor used to paint nothing meaningful. The header swaps QColor for theme.h, and every setColor caller must pass a role. A test should set Green, switch appearance, and confirm the painted colour matches the new palette's green.